The game cannot really be played from the keyboard. Text boxes cannot be reached with Tab, Tab gets stuck inside multi-line text, and Enter does not press a focused button. The focus mark is invisible until the keyboard has moved it, so a player cannot tell which control is current. Screen readers are not told when a text box's value changes. We want Tab to walk every button, check box and text box in panel order and wrap round, with Space and Enter pressing buttons and the focus always shown. Fonts and captions also need to follow the zoom when controls are placed again.

Today `CaptionButton` and the check boxes draw through the style with whatever state `initStyleOption` gives. The style draws the focus frame only when `State_KeyboardFocusChange` is set, so a button focused by a click, or focused at start, shows nothing. `TextBox` is a plain `QWidget` with the default focus policy, so Tab skips it. It also never draws focus. A read-only `QPlainTextEdit` keeps Tab for itself. `QPushButton` takes Space, but Enter only reaches it through default-button handling. So the keyboard path has gaps at each of these points.

For the focus, I'll add a small helper that sets `State_KeyboardFocusChange` whenever `State_HasFocus` is present. I'll call it from `CaptionButton::paintEvent`, from a new `ModelCheckBox::paintEvent`, and from a focus rect that `TextBox` draws over its contents when it has focus. Doing this in our own paint code is better than changing the proxy style. The style's rule still holds for other widgets, such as standard dialogs, and only the game's controls always show focus. I'll restructure the frame drawing in `TextBox::paintEvent` so that an early return no longer skips the focus rect. `TextBox` gets `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches it but a click does not move focus onto a read-only display. The multi-line edit gets `setTabChangesFocus(true)`.

Enter on a button is handled in `CaptionButton::keyPressEvent`. It clicks on a plain Return or Enter and ignores the keypad modifier, so the numeric pad's Enter counts. Enter with Ctrl, Shift or Alt falls through to `QPushButton` and does not click. The check `isPlainEnter` is probably useful elsewhere, for each window's default button, so I'll keep it outside the anonymous namespace. For accessibility, `setContents` sends a `QAccessibleTextUpdateEvent` only when the text really changes and an assistive client is active, so normal play pays nothing for it.

The font handling has to change as well. `createControl` now computes the base font from the parent and passes it into the `CaptionLabel` constructor, and passes the line into the `LineControl` constructor. Nothing can redo that once the zoom changes. I'll split the geometry and font work out into `placeControl`, which can be called again on an existing widget. It takes the font from `windowFont` (zoomed), sets it only when it differs because setting a font is costly, gives a label its base font through a setter, and refits any caption or text already present. Lines get their geometry through `setLine`, and the line branch returns early. The constructors then become plain.

The form model is gaining `Menu` and `MenuItem` kinds. Those have no widget here because the window builds the menus. So `createControl` returns `nullptr` for them before `placeControl` runs, and `showText` treats them as no-ops. The switch now covers every kind, so the `logic_error` throw and `<stdexcept>` can go. Callers of `createControl` probably assume a non-null result, and that still needs checking.

Tests should pin down several things. Tab from `txtname` should visit exactly the visible buttons, check boxes and text boxes in form order, wrap back, and have Backtab reach the last one. Hidden controls such as `cmdup` must be skipped. Space, Return and keypad Enter should each press a focused button once. Space should toggle a focused check box. It would also be worth checking that the focus shows without any prior keyboard move.